The C++ sources are formatted inconsistently. This file wraps long calls, such as the request-creation calls and the notifier callback, at a narrow width, and it splits one-line function bodies over three lines. Other files already run past that width, or mix the styles for case labels, short ifs and braced initializers. Every edit in these files now adds unrelated whitespace noise to reviews. I want the whole tree to follow one agreed formatter style with a single, wider column limit. The change must be purely cosmetic, with no change in behaviour.

In this file, long statements are wrapped well short of the width the rest of the project is drifting toward. The three `pjsip_endpt_create_request` calls in `SendMessage`, `Ping` and `Subscribe` break after `&from_text` even though `&to_text` fits on the first line at a wider limit. The `static_cast` in `decimal_header` breaks inside its parentheses instead of after the `=`. `DestroyInstance` takes three lines for a one-statement body. The `MessageReceived` call in `HandleRequest` puts `time_stamp` and `id` on their own line. Elsewhere, some lines, such as the `SendTextMessage` signature in the service file, already exceed that narrow width. That mismatch is the real problem: files are written against different widths.

The cause is probably hand formatting, or formatter runs with different settings, so no single width or rule set applies. I don't want to hand-fix only the lines that bother me. I'll adopt one formatter configuration with a wider column limit, probably 120, and run it over every source file in one pass. A tool gives reproducible output, and reformatting everything at once means later changes don't drag in whitespace churn.

The same pass touches more than the column limit. Short function bodies go on one line, as `DestroyInstance`, `class_bits`, `announcement_for` and `answers_invite` will. Short case labels join their statement, as in the opus `test_alloc` switch and the communicator thread's `default:` branch. Short ifs without an else go on one line, while if/else pairs are split, as in the VARIANT `argument` helper. Long braced initializers either bin-pack into aligned columns, as with `factory_operations`, or go one element per line when they end in a lambda, as with `setup_` in `Start`. I accept these rules as they come instead of tuning them file by file.

The main risk is an accidental semantic change hidden in a whitespace pass. I'll check that the argument order in every rewrapped call stays the same. `pjsip_endpt_create_request` must still receive the target, from, to, contact, call id, CSeq 1, no body and the output pointer in that order. `MessageReceived` must still get body, to-user, from-user, time stamp and id. Macros like `PJ_LOG` with doubled parentheses, and lambdas captured into `start_worker`, need a look, because formatters sometimes treat them oddly. Comments must not be reflowed into different meanings, though in this file they appear to stay put.

Beyond this file, every other source file in the project has to go through the same pass, or the inconsistency just moves somewhere else. The configuration file needs to sit at the root so editors and CI pick it up. If a build script or hook invokes the formatter with explicit options, it probably needs updating to match.

No behaviour changes, so the existing build and tests should pass untouched. Compiling every translation unit before and after is the first check. Ideally, the object code is unchanged apart from line-number debug info. What should pin this down going forward is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. Without it, hand edits will start drifting again.